When the server reports an error such as a primary-key violation, the message it sends back carries values like the offending key or a file name in the connection's character set. Today those lines are always decoded as the system's locale, so any non-ASCII key shows up garbled in the error the user sees. The error text should read in the attachment's character set.

Right now statusText walks the status vector with fb_interpret and turns each buffer into a QString with fromLocal8Bit. The old comment assumes the messages are plain ASCII. That holds for Firebird's own texts, but not for the values the server puts into them. rethrowAsDatabaseError and the guarded wrapper have no idea which attachment a call belongs to, so they have no way to decode differently. The codec has to be passed in. I'll give statusText and rethrowAsDatabaseError an optional const TextCodec pointer that defaults to nullptr. With no codec they keep using the locale. I'll also add a guarded overload that takes the codec first, and keep the one-argument guarded forwarding nullptr, so existing callers that have no codec keep compiling. A forward declaration of TextCodec is enough in the header.

Statement already holds m_codec, so its prepare, free and run calls should pass &m_codec. Other call sites that know their attachment's codec probably need the same treatment, and those still need a look. When decoding with the codec I need the buffer's length, which is what strlen gives. A test should create a table with a VARCHAR primary key, insert a non-ASCII key twice, and check that the DatabaseError text contains that key read correctly.